The print tests build the sample system's page 1 for the page view chart twice, once in the field prints and once in the column-placement helpers. The two copies differ only in the cuts each change key shows. When the sample page changes, the copies can drift apart. We want one shared description of that page that both test suites use.

Today one test source has a `shownPage(labels)` that fills a `ShownPage` with the app title, page "1", the system name, brand "Best", "1 Main Street", 6 pins and 15 March 2024. It gives each label a change key cell with the fixed `Cuts` and puts the top master in cell 101 + pins. The `pageViewChart` helper builds the same page by hand, except that each key's cuts are a generated serial (300001 + i) followed by a space. The only thing that varies is the cuts per key, so I will move one `shownPage` into the shared sample-system header and have it take a function from key index to cuts string.

I prefer this to a plain list of cuts because the field prints want a constant, and a lambda returning `Cuts` keeps those callers short. The header then needs `charts/PageChart.h` for `ShownPage`, plus `QStringList` and `<functional>`. Both old builders go, and their callers pass their own cuts. The existing page view chart and pinning chart print tests should still pass unchanged. The cuts helper should still return the serials it placed, so markers keep lining up with texts.